Transcribing running text is slow because every occurrence of a word form is worked out again from scratch, even though ordinary text repeats the same words constantly. Repeated plain words and markers should be transcribed once and then reused within a run, with memory kept bounded. Output must stay exactly as it is now. Debug traces must still show every step, and commands that change accent, language, transcription or word rhythm must take effect immediately.

Right now `TLexicon::transcribe` runs the whole strategy chain for every lexem. Along the way it logs to `trace_stream` and sets state such as `email`. For a word already seen under the same conditions, the result is the same every time. I will move the existing body into `transcribe_anew`, and make `transcribe` a front that remembers finished results. I only do this for `wordform` and `marker` lexems, because other types probably depend more on context. I skip the store completely while a trace is open, since a reused word would leave its steps out of the trace. An entry is used only if the incoming type and `email_flag` match. When it is used, I copy the result, restore the type after transcription, and set `email` and, for word forms, `lookup_flag`. I still need to check that the full path leaves these fields in the same state. If any other member state is affected, it has to be replayed here too.

For bounding, I prefer two generations over an LRU list. The recent and older maps each hold up to `kWordsPerGeneration` entries. When the recent map fills, it becomes the older one and the previous older map is dropped. A hit in the older map moves the entry back into the recent map. This keeps frequent words, costs almost nothing per lookup, and needs no list bookkeeping. An unbounded map would grow with vocabulary.

Stale results are the main risk. `Driver::run` has to clear the store at the start, because a caller may change the data between runs. `driver_command` has to clear it on `{Accent:`, `{Language:`, `{Transcription:` and `{WordRhythm:`. The header needs the new declarations. Tests should check that output is identical with and without reuse, that each of those commands changes later output, that a word with a different `email_flag` is transcribed again, that traces stay complete, and that output stays correct past the eviction boundary.